Exporting a report to PDF from a run without a window goes through the same print routine as an interactive print. That routine works through a temporary workbook in the shared work folder. When two runs export at the same time, one can write that workbook while the other prints it, so a PDF can come out with the wrong content. Each PDF export should print only its own grid's sheet, with the normal page setup and footers.

Today writePdf builds a PageOutput with no parent, points it at a temporary PDF with setPrintFile, and calls writeAndRun with Print. That path probably writes the grid into the work folder's temporary workbook and opens an Application on it. The Print case in PageOutput::output then sees m_printFile set and calls m_app->printToPdf instead of printOut. The shared workbook is the cause: another run may be writing it at the same moment. Guarding the folder with a lock would only serialize the runs. Giving each run its own file name would still leave a needless round trip through disk. I would rather skip the workbook altogether. The workbook export already takes the grid's sheet directly. So I build a Worksheet from book.sheet(), name it after SheetName(1), apply PageOutput::layOut with the report name and kind, and print it.

To print a sheet with no open Application, I make the printing part of Application::printToPdf a static overload that takes the sheet and the time that &D and &T print. The member version then just forwards activeSheet() and now(). I take a single QDateTime and use its date for layOut and the full value for printing, so the footer date and the header time agree. With the PDF path no longer going through PageOutput, setPrintFile, m_printFile and the branch in output() can go, but any other caller of setPrintFile still needs a check. The existing checks stay in place: the empty-file failure, the permissions step, and the rename over the target. A test should run two exports in parallel and confirm that each PDF shows its own grid, and should also check that the footers carry the date of the run.